Form windows currently come up with a resizing frame and a maximise button, even though their controls sit at fixed positions and the client area has a fixed size. Users can drag or maximise them into a meaningless layout. Also, a form with an empty caption shows the application's name in its title bar instead of a blank title. Forms should open as fixed-size windows by default, with a way to opt out, and an empty caption should leave the title bar blank.

Today FormWindow::build hands flags_ straight to setWindowFlags, and applySize only fixes the size of the client widget. Because of that, the top-level window keeps whatever frame the window manager gives it, along with its maximise button. The layout stops the client from growing, but the window itself still advertises itself as resizable. In sync the title comes straight from toQString on the caption, and Qt puts the application name in place of an empty string. For the title I will map an empty caption to a single space.

For the frame I want a fixedSizeFrame_ member, on by default, with a setter so that callers can opt out. When it is set, build adds Qt::MSWindowsFixedSizeDialogHint and clears Qt::WindowMaximizeButtonHint. Flags alone do not stop resizing on every platform, so in applySize I also fix the widget's own minimum and maximum to its size hint. Before reading the hint I need to polish the widget and activate its layout, so that the menu bar is counted. This has to happen before the first show, so the window manager learns the limits when it takes the window on. I will only call setFixedSize when the size actually changes. Tests should check that an empty caption gives a blank title, that the flags and minimum/maximum sizes are set by default, and that they are left alone when the frame is turned off.